When a request carries the auth token and the server redirects it, the token is dropped only if the redirect goes to a different host. A redirect to the same host on another port, or under another scheme, still gets the token. The token should follow a redirect only when it stays on the same server: same scheme, host and port.

Right now the redirect handler in `get` runs `AddressPolicy::mayRedirect` first. Then, when `withToken` is set, it compares `next.host()` with the original `url.host()`, ignoring case. If the hosts differ, it records `elsewhere` and aborts the reply. The gap is that the host is the only thing checked. A different port on the same host is another server, and a scheme change means another endpoint, yet either one passes today. I'll put a small origin comparison next to that check: scheme equal, host equal ignoring case, and ports equal. Ports need defaults when none is written, 443 for https and 80 otherwise, so that a URL with an explicit default port and one without it still count as the same. Comparing whole URLs or authorities as strings would get that wrong.

The comparison is still against the starting `url`, not `current`, so a chain of redirects can't drift step by step. The 80 fallback for anything that isn't https is a simplification; it is probably fine if only http(s) reaches this code. Tests should cover these cases: the same host on another port is refused with the token, http to https on the same host is refused, an explicit :443 against an implicit https port is allowed, and a difference only in host case is allowed.